When the open document's file is changed by another program after it was opened or last saved, saving silently replaces that change with the text in the window. This happens whether the file was overwritten, replaced through a rename, deleted, or swapped for a link to some other file. Before writing, the editor should ask, naming the file and saying what happened. The default answer should be No, which writes nothing and leaves the document marked as changed. This should apply to Save, to Save As under the same name, and to the save made before closing or building. After the user's own save, later saves should not ask again. A link the user opened themselves should keep being saved through without a question.

Today a document save writes the editor text under the document's name with nothing checked first. LoadDocument reads the file and records its path and encoding. WriteEditorText encodes the text and hands it to WriteDocumentFile. Nothing remembers what the file looked like when it was read, so a save made after another program rewrote, renamed over, deleted or re-linked the file destroys that work, or writes into a file the user never opened.

The fix is to remember an identity for the file when it is read and compare against it before any save. I take device, inode, size and modification time from the stat of the descriptor that is actually read, before the read starts, so a change made during the read still counts. I also record whether the name was a link and what file it named. I want this stat to be the same one the opened descriptor passed, not a second lookup. After each successful write I stamp the file again, because the save itself makes a new file under the name, and the next save must treat that as the reader's own. Untitled and cleared documents get an empty stamp, and an empty stamp means "ask nothing."

The comparison has four outcomes. If the name is now a link, and either it was not one before or it names a different file, the save would go into a file the user never opened, so that is reported as its own case and the question names the target. If stat fails with ENOENT, the file was deleted. If the name is not a regular file, or stat fails for another reason, I leave the decision to the write, which reports its own error. Otherwise any difference in device, inode, size or nanosecond mtime counts as changed. Including the inode catches a rename-over even when size and time happen to match. Each question uses Yes/No with No as the default, because replacing loses the other side's change. No must behave like a failed save, so a close waiting on AskSaveChanges is cancelled, and the build test in the other suite depends on that too.

A link the user opened on purpose must keep working: its stamp records link=true and the named target, so saving through it asks nothing. Save As to the document's own name has to go through the same check. Save As to a different name probably should not, though that still needs a look where the check is called. The build test that used Load and then backdated the file's time now needs to backdate before loading, or the stamp would differ and the save before the build would ask.

The tests should cover each outside change: overwrite with longer text, rename-over, unlink, and replacement by a symlink to another file. For each one they check the question text starts with the path and the right phrase, and for the link case that it names the target. They check the button type is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. After No, nothing is written, SaveDone is false, the document stays modified and the link status is unchanged. After Yes, the save writes, through the link in the link case. Then two more saves must ask nothing, which a small fixture helper can cover.

A second test opens a symlink, saves through it twice without questions, and checks it stays a link. Then the target is changed from outside, and Save As to the link name must ask, refuse on No, and write through on Yes.